The document layer reaches into the window: loading contents fits them to a platform window, titles it and repaints it. Import, Open and design loading all depend on that. I want documents to hold only data, with the document window taking charge of showing them. Import should keep working exactly as it does now.

Right now `importFile` passes its `platform::Window*` into `AirfoilDocument::takeContents`. That call fits the components to the window. Design loading does the same and then calls `invalidate(true)` on the window itself. The result is that the document knows about windows, holds screen points, and carries `getWindow` and `fitToWindow`. I'm moving the screen mapping into the window, so `takeContents` will accept only the contents. After a successful import, the import path has to ask the window to show the document. A plain `platform::Window` has no such call, so the header now takes an `app::DocumentWindow*`. The import reader header also moves from document to model, and I'm updating the include to match.

The window can still be null. In that case I skip showing the document, but the message boxes still get the pointer as their owner. Refused files never touch the document. `FrameWindow::openContents` and `loadDesign` need the same treatment: `openContents` shows the result in the active child, and `loadDesign` drops its window parameter. The tests should confirm that screen positions, obtained from the window's screen view, still follow the client area and resizes after an import or open.